Every message logged through LogMessage builds a brand new record bag and throws it away once the listeners have had it. The texts are also copied on their way in. When an application logs heavily, this per-message allocation shows up as real CPU cost in the logging path. The logger should reuse delivered records that nobody holds any more, without disturbing anything still held. That includes records a listener kept and bags a caller handed to LogBag. A reused record must carry nothing from its earlier use. The idle logger task should also stop contending with delivering tasks.

Right now LogMessage adopts a fresh VValueBag for each message. It fills in source, level and message through the ILoggerBagKeys typed setters, and the comment I'm adding records that those setters copy the texts first. Flush drains the ring inside the listener lock and hands the batch to each listener's Put. Then ReleaseAll drops the batch's references. So every message costs a bag, its storage, and extra text copies. Flush also always takes the listener lock, even when the ring is empty, which is the usual case for the "Logger" task.

My plan is a small spare list of emptied records. LogMessage takes one from the list when there is one and allocates only otherwise. It sets the texts with SetAttribute directly, which skips the setters' copy. Level stays conditional on differing from the default, as it is now. At the end of Flush, a new _ReleaseBatch replaces ReleaseAll. For each record, it decides whether the batch's reference is the only one left. If it is, it empties the record with Destroy and keeps it. If not, it simply releases it.

Deciding "only one" is the delicate part. I retain and check that the result is 2, then release again. I prefer this to reading a plain count. The atomic read-modify-write should be ordered after the releases of anyone who held the record, so whatever they did with it happens before I empty it. Nobody may hold the record without a reference. So if a listener kept a record, the count is above 1 and the record is left alone.

Not every bag in the ring is mine to recycle. LogBag accepts caller bags, which may be a subclass or may still be held by their maker. I'll define a private final VLogRecordBag and create spares only of that class. The recycle step checks that typeid matches exactly, so foreign bags are never emptied. Size needs a bound too. A single huge message shouldn't pin its storage in the spares for the life of the logger. I'll recycle only records whose attributes' packed units are at most 512, and the spare list itself holds at most kRingSize records. The list gets its own fSpareLock, taken alone and never nested inside the listener or ring locks. _ReleaseBatch collects candidates first, appends as many as fit under the lock, and releases the surplus outside it. The destructor has to release whatever spares remain.

Separately, Flush gets a cheap early return. It checks under fRingLock whether fWriteIndex is 0 and fWrapped is false. If so, it returns without touching the listener lock, which leaves that lock to the tasks that actually deliver. The header needs the two private methods, the lock and the vector. The source file also needs cstddef and typeinfo.

A test should stop the logger and flush by hand. It should log a caller-owned bag, then a record a listener keeps, then one it drops, and then several rounds of further messages. The kept record must still read "keep", with source "first" and EML_Error. The caller's bag must still read "own" with a reference count of 1. It should also pin down that a reused record starts empty. An informational message logged after warnings has reused records, so it must have two attributes and the default level. A fatal one must have three.